The scheme object kinds built from free points (line, polyline, polygon) each carry their own copy of two pieces of logic. One is the drag that moves a single point or translates the whole object. The other is the step that adds the hook and caption areas to a clipping region. These copies should live in one shared place, so a fix in one kind cannot miss the others.

Right now TSchemePolygon::ChangePositionDetail and TSchemeLine::ChangePositionDetail repeat the same body. A Detail below -1 does nothing. A Detail of zero or more moves that point to (X, Y). A Detail of -1 shifts every point by the offset that brings point 0 onto (X, Y). The only difference is the loop bound: the polygon uses Count(), while the line hard-codes 2. The hook-plus-text union is also repeated in the GetClippingRegion of line, polyline and polygon. Only TSchemeBox had pulled it out, as a protected WithHooksAndText.

I will move WithHooksAndText up to TSchemeObject, so box and the point kinds share one version. I will also add a protected DragPoints there that loops up to FCount. For the line this assumes FCount is 2. I still need to confirm that, because the bound stops being hard-coded.

In the diff-region paths of the polygon and the polyline I can fold the hook and text step into the same helper. The union comes out the same either way. A test should check that dragging with -1, with a point index, and with -2 gives the same points for a line and a polygon as before. It should also check that their clipping regions are unchanged.